The resource-string constants used in error messages are named inconsistently. Some, such as the list-index and component-name messages, start with a capital S, while others, such as the category and submenu strings, start with a lowercase s. The component-name constants are also plain C string pointers, while the others are string views. We want one naming convention and one string type for these message constants across the code base, so the same message is referenced the same way everywhere.

TComponent throws EListError and EComponentError using constants named SListIndexError, SDuplicateName and SInvalidName. In the header, SInvalidName and SDuplicateName are inline constexpr const char* values. Other resource strings already use a lowercase s prefix, for example sEditSubmenu and sMiscellaneousCategoryName, and the call sites that pass those to String parameters now wrap them in String(...). That suggests they are string views that do not convert implicitly. I am settling on the lowercase form with std::string_view. I am renaming the constants and not adding capital-S aliases, because aliases would leave both spellings in use. In this file, Components, InsertComponent, SetName and ValidateRename switch to sListIndexError, sDuplicateName and sInvalidName. The range check in Components fits on one line after the rename.

The Format calls keep their arguments, and the message text does not change. What I still need to confirm is that Format accepts a string_view as its format argument, both with a single argument and with a braced list, since both forms appear. Every other SListIndexError user also has to move to sListIndexError, including the clipboard, menu, palette, module and property-editor code, and the S-prefixed action-registration strings probably need the same treatment. Anywhere a string_view constant is passed where a String is expected needs an explicit String(...). A test should check that an out-of-range Components index, a duplicate name and an invalid name each raise the same exception type with the same formatted text as before.